Several parameterized server test suites (Memory, ReviewedSameSource, ReleaseCancel, Releases, History) each declare their own Sqlite/Postgres backend enum. Each one also repeats the same block that starts an in-process server on SQLite or on a fresh PostgreSQL test database, skips the test when PostgreSQL is missing, and names the instantiations "Sqlite"/"Postgres". The copies have already drifted, for example in whether the conninfo is asserted non-empty. I want one shared way to choose the backend, skip when needed and name the test instances, so the suites stay consistent and new ones are easy to add.

In this file, Memory::SetUp builds an optional StorageBackend by hand. For Postgres under TRD_HAVE_POSTGRESQL it checks postgresCluster().ready() and creates a PostgresStorage on freshDatabase(). Without TRD_HAVE_POSTGRESQL, the Postgres case skips with "built without PostgreSQL". It then wraps whatever it got in an InProcessServer. The suite instantiation uses a lambda to produce the names "Sqlite" and "Postgres". The sibling suites carry the same logic, and the enum is declared locally in each of them. ReleaseCancel also keeps the conninfo so it can open the database again.

I'll move the enum, a server factory and a name generator into a shared test header, TestBackends.h. The factory is inProcessServerOn(backend, skipReason, optional conninfo out). GTEST_SKIP only returns from the function it is written in, so a helper cannot skip on the caller's behalf. For that reason the factory returns null and fills in a reason string, and each SetUp does the skipping itself. The optional out-pointer covers ReleaseCancel's need for the conninfo without pushing it onto the other suites. backendName becomes the param-name generator.

Edge cases matter here. The helper has to keep both skip messages exactly: the missing-binaries one and the built-without-PostgreSQL one. It should probably treat an empty freshDatabase() result as a failure, because some suites used to assert on it. The seeding after the null check stays as it is. The PostgresStorage.h include in this file may now be unneeded, but that still needs a look. No new test is required. The instance names must keep matching the old "Sqlite" and "Postgres" so filters still work, and the Postgres cases should still skip cleanly on machines without a cluster.